The export-path dialog builds its form by hand, control by control, and exposes the whole widget struct, with every grid layout and label, as a public member. Callers such as the tests, the benchmark and the screenshot tool reach straight into it. The layout should instead live in a Designer form that can be edited visually. The header should no longer expose layout internals or pull in layout classes. Callers should get at just the name field and the folder box. The dialog's look, size and behaviour must stay the same.

Right now PathWidget declares a public struct Ui named form. It holds the container widget, five QGridLayouts, two labels, the QLineEdit edtName and the CPathComboBox comboBox. SetupForm builds all of this by hand, with spacers and object names. The header therefore forward-declares QGridLayout, QLabel and QSpacerItem only to describe layout plumbing, and every outside user writes dlg.form.comboBox or dlg.form.edtName.

I'll move the layout into PathWidget.ui. The dialog will hold the uic-generated Ui_PathWidget through a std::unique_ptr, which lets the header keep just a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. I'm choosing two narrow accessors, NameField and FolderBox, over a public generated-UI pointer, so callers stay tied to the two fields they actually use and not to whatever Designer generates. The constructor creates a plain QWidget, runs setupUi on it and hands it to SetContentWidget. CPathComboBox's Folder mode can't be set in the form file, so I call SetMode right after setupUi. RetranslateForm stays as it is. GetFullName is declared but probably unused; I'll drop it and check that nothing calls it.

The object names have to survive: the .ui top level must be named "PathWidget" and the line edit "edtName", because the tests look them up with findChild. The test file, the benchmark and the screenshot tool all switch to the accessors. The tests should keep pinning the 320×240 size, the "Save" title, the Folder mode and both findChild lookups. They should also check that focus moves to the name field on an invalid name.